Diagram windows such as the oval diagram currently hold a mutable model and the whole main controller, so drawing can change state. Drawing should only read the model, with changes going through explicit gear commands, so export and print redraw the live picture without side effects.

Right now TOvalDia takes a mutable Model and a MainController, and its drawDiagram override receives a non-const Model and calls drawOval(m, c). The base DiagramWindow keeps an undoTextBefore_ string, the undo line as the last pass found it, and the sibling diagrams write the model directly, for example TPortDia sets model().portGraphMode in its click handlers. Because a pass can change state, drawPicture for export and print cannot promise to leave the model alone.

I'm moving the base window to a const Model and a narrow GearCommands interface, and drawDiagram becomes const-Model with an extra UndoLines parameter carrying what the step before the pass composed. So TOvalDia's constructor and override have to follow: const Model, GearCommands, and undo forwarded into drawOval, which probably needs its own signature updated. TSineDia, TSteamDia, TPortDia and TValveEvents change the same way. A test should check that drawing twice gives the same picture and that the undo line comes from the passed-in lines.